When a fighter's sheet has fewer frames than its moves need, loading the match fails with an error that gives only the fighter's kind and the two counts. It does not say which files on disk hold that count. The error should name the fighter's player data file and its collision file, so whoever edits the data knows where to look.

In LoadMatchWorld, after LoadCharacter, I compare ch.m_numFrames with MoveSetFrameCount for the character's kind. When the sheet is short, I throw MakeErrorMessage with a single string holding the kind, the frame count and the count needed. The frame count comes from the player file, and the collision file matches it, so the real fix lies in those two files. The message names neither. MakeErrorMessage probably takes a second argument naming the file, as other loaders use it, so I pass PlayerDataPath(name) and the collision path, joined by " and ". I get the name from FighterName of the slot's fighter id.

The collision path is built in three places: inline in LoadCharacter, in an anonymous namespace in the object-loading source, and in a test helper. I make the second definition public, declare it next to PlayerDataPath, and have LoadCharacter and the test helper use it. That way the message cannot drift from the path that is actually loaded. A test should load a fighter whose sheet is short and check that the error names both paths.